Listing the files in a folder that match a wildcard such as "*.json" runs a full case-insensitive regular expression against every name. In large folders this is slow. Common patterns on ordinary ASCII names should be matched much faster, with exactly the same results as today.

Today GetFilesInFolder builds a QRegularExpression from the pattern once through WildcardExpression. It then runs that expression against matchable(entry.name) for every entry that is not a folder, and MatchesPattern does the same for a single name. Almost all real patterns are "*" or "*.ext", and almost all names are ASCII. For those cases a case-insensitive endsWith gives the same answer as the regex, at a fraction of the cost. So I'll replace the bare expression with a small object, NamePattern, built once per pattern. It keeps the regex and, when the pattern is "*" followed only by ASCII letters, digits, '.', '_' or '-', also keeps that tail as a suffix. I'm keeping the regex as the fallback rather than writing my own general wildcard matcher. Case folding beyond ASCII is easy to get wrong, and so is whatever matchable does to a name.

The shortcut applies only when every character of the name is below 0x80. Otherwise the name still goes through matchable and the regex. That covers the long s, which folds to s, and lone surrogates that stand for non-UTF-8 bytes. Patterns containing "?" or a "*" in the middle also fall back. MatchesPattern and GetFilesInFolder both switch to the new type. The tests should check that the two paths agree. Useful cases are ".json" and "json" against "*.json", a non-ASCII letter before the extension, "data.j\u017Fon", a 0xDCFF unit, "*" against a non-ASCII name, and "?" and mid-pattern stars.